Long operations already get a wait cursor, disabled controls and a raised busy flag while they run, each restored automatically. The host's wait text does not work that way: it can stay on screen after an early return or an exception. It should show for exactly the duration of the work.

The header keeps a set of scope guards. Each one sets some UI state in its constructor and puts it back in its destructor: the busy cursor, TControlsDisabled, which returns each control to its own enabled state, and TFlagRaised, which holds a reference to a screen's bool. The host's wait text has no such guard, so any caller that shows it has to hide it again by hand on every exit path. That is the gap.

I'll add TWaitShown in the same style: an explicit constructor taking the text, a destructor that clears it, and deleted copy construction and assignment so a copy can never hide the text twice. It owns no reference member; the bodies go in the implementation file and call the host, and I still need to check what that host call is. I'll also note it in the header comment. Nested guards are an edge case. I need to check whether hiding restores the outer text or clears it entirely. A test should show the text is gone after a throw inside the scope.